The window needs to open and drive a serial port itself, not only through the scripting-style port control. Today all serial handling sits inside that control, which is built around port numbers, a settings string and polled input, so the window has nothing it can use directly. I want a port the window can open by a device path or a link to one, at a given speed, and that tells it which device the name led to. Every byte value must pass both ways unchanged. When the board's end goes away, the port must close and say so once, in plain words.

QtSerialPortControl currently owns a QSerialPort and does everything around it: it resolves a link to its device at open, applies the line settings, watches write progress with a stall timer, classifies errors through onError and deviceFailed, and closes the port with a reason through lose. None of that is reachable from the window. I could give the window its own QSerialPort, but then following links, detecting that a device has gone, and never blocking on output would live in two places and drift apart. So I move that core into a separate SerialPort QObject. Its open() reports a problem whose kind is None on success. It exposes the path it was given and the device behind it, takes output as a std::string, emits received with the bytes, and emits lost with a message.

The control then becomes a thin user of SerialPort. It no longer needs to be a QObject. It keeps a buffer of received bytes for input(), its line settings, the chosen port and the lost reason, and holds the port in a unique_ptr. I declare that pointer last so the port is destroyed before the buffer it fills. inBufferCount() still has to take in what waits in the device. The control's existing tests must keep passing unchanged, because its behaviour should not move.

The new port needs its own tests against a real pseudo-terminal. Opening through a symlink has to leave path() as the link and device() as the pty, with the pty showing B115200. A 256-byte run covering every value must go out and come back intact through received. Closing the master side must emit lost exactly once, with "<path> went away.", and leave isOpen() false. A short wait afterwards should confirm that no second notice follows, since error signals can repeat.